Some daemon tests check less than they should. The monitor test that holds the listening port always picks a random free port and passes the port and log settings on the command line. So it never covers the default port or settings read from a configuration file. The fault test stops the daemon while one console is cut off and another is stalled mid-upload, but it only checks that a download file shows up. It never checks that stopping leaves the temporary directory empty. Both gaps should be covered so that leftover download files or wrong config handling get caught.

In SignalsToMonitorAndWorker the port always comes from daemon_launcher_t::free_port(). A second acceptor holds that port, and the daemon gets "--port" and "--log monitor:debug1,sensor" as arguments. The test then waits for two "bind: Address already in use, restarting" errors. That proves the restart loop works, but only for an explicit port given on the command line. I want the same scenario to run on the daemon's default port, probably 9030, which the comment says is free in a fresh namespace. It should also read its settings from a file given with "-c". When the test runs as root and unshare(CLONE_NEWNET) succeeds, the process gets its own network namespace. There 9030 cannot clash with anything on the host, so I can hold it with the acceptor and leave port out of the config. Otherwise I fall back to a free port and write "port=" into the config file. Either way the log setting moves into the file. Unprivileged runs still work, they just don't cover the default. Because the acceptor is opened after the unshare, it lives in the same namespace the daemon inherits through the exec.

In CutOffConsolesAndAFloodPastTheDescriptorLimit the test records how many files daemon_.tmpdir() holds before the stalled upload. It then waits for the count to rise above that. Counting from a baseline hides whatever the earlier cut console left behind. I want a stronger check: some file appears during the stalled upload, and after daemon_.stop(10s) returns 0 the directory is empty. That covers both the file of the cut console and the file of the stalled upload. If the daemon does not already remove a partial download when a transfer is broken off at stop, that still needs a look in the sensor code. Otherwise the new final expectation will fail.

The monitor test now needs write_file with a path under daemon.dir(). I also need the headers for geteuid and unshare, probably sched.h and unistd.h, which may already be included. One detail in the config string: the port line is added only when own_net is false. So with the default port the file holds just the log line and the trailing newline.

The hello helper can fill version, prefix and sensor_id in one std::tie assignment. The behaviour is the same and it is just shorter. What the tests should pin down: the bind error repeats on the default port when settings come from a config file, and a stop leaves no download files.